Pixel limits are scattered across the code as separate class constants: a frame limit on the GIF sub-image, a screen limit on the compositor, an animation limit on the GIF image list, and a BMP limit in the bitmap codec. Importers and tests reach into GIF classes to borrow these values. The limits should live in one shared place in the graphics layer, so every codec and importer agrees on them and none has to depend on GIF internals.

Today `TGIFImageList` owns `MaxImagePixels`, the pixels all frames of one load may have together. `TGIFSubImage` and `TScreenCompositor` each define their own 1<<26 limit, and the bitmap check compares against `MaxBMPPixels`. The AVI importer multiplies frames by pixels and compares the product with the GIF list's constant. It also checks the screen against the compositor's constant. So the same idea of "too large" is spelled several times in unrelated classes. I want one graphics header that carries `MaxFramePixels` and `MaxAnimationPixels`, plus helpers `FitsFrame` and `FitsAnimation`, so callers stop writing the multiplication themselves. The helpers can also guard against overflow in one place instead of each caller doing it.

In this test file, the expectations that read `TGIFImageList::MaxImagePixels` have to switch to `graphics::MaxAnimationPixels`, and the test needs to include the new header. The tests should still check two things. A zero-sized load leaves the allowance at the full animation limit. Two loads of a six-pixel image each see that limit minus 6, which shows the allowance resets between loads rather than carrying over. The values should stay the same, with only their home moving.